Code that reads or writes a whole text file through the platform file layer repeats the same conversion between strings and byte vectors, and the same temporary-path naming for atomic replacement. Text callers should get one shared way to read and atomically replace a regular file.

Today the platform header only offers byte-vector calls: ReadRegularFile takes a const char* and fills a std::vector<uint8_t>, and ReplaceRegularFile takes a path, a temporary path and bytes. The recording file helpers and the settings loader each build a byte vector, copy it into a std::string on Ok, and each compute path + ".tmp" before replacing. The settings code even keeps its own WriteWholeFile wrapper. I'd rather put a text read and a text replace beside the byte versions than have every caller keep rebuilding them.

The text read wraps ReadRegularFile and passes the result through unchanged, assigning the text only on Ok so callers' switch statements keep working. The text replace fixes the temporary name to path + ".tmp". With this the duplicate wrappers and the now-unused vector include go away. Errno handling stays with the caller. A test should check that a text read leaves the text untouched on a failure result, and that a replace leaves no ".tmp" file behind.